The sprite demo's program test is flaky on slow builds. The scripted input assumes frames arrive about when the script says. When a build runs seconds behind, the later steps all come at once. The frame that should show the tile returned and the dust cleared can then be captured too early, and the final comparison fails. The test should check the same things, namely that the animations play, that the dust fires off a clicked tile and the tile returns, and that sparkles fly off the sets box. It should hold up no matter how far behind the run falls.

Today the script clicks a tile at 1600, takes frames at 1750 and 3800, clicks the sets box at 4000, then takes a frame at 4250, presses return at 4400 and escape at 4700, all under an exit-after of 15000. The demo is moving its tiles, idle timers and sets-box return onto the dialog's clock instead of a counter built from step deltas. Once that is in place, whether a tile is drawn depends on clock time when the frame is drawn. If a slow build has fallen seconds behind, the script's remaining events fire back to back. The frame meant to be two seconds after the click may then come almost right after it, before the tile's return time has passed. The EXPECT_LT comparing shot[3] with shot[5] around the tile then fails.

I can't make the demo faster, so I widen the script's slack. The "tile is back" frame moves from 3800 to 7000. The box click, the sparkle frame, return and escape shift to 7200, 7450, 7600 and 7900. Exit-after goes from 15000 to 20000 so the whole run still fits. While I'm at it, I build the input string piece by piece with a small lambda that formats a coordinate pair. That replaces the awkward concatenation in the middle of a string literal. I also add a comment explaining why the second tile frame is so late. The assertion comment drops "two seconds later" because that no longer holds.

The frame count and order stay the same, so shot[0..] still maps to the same moments and the checks need no other edits. The sparkle frame still follows its click by 250 ms, and the effects now update before aging, so even a long first step emits. The test should still skip cleanly when there is no offscreen GL.